The comparison tool is named after the drive ("DriveCompare", in tools/drive_compare.h), but what it does is compare a catalogued disk with what is actually on that disk. The name should say that it is a disk comparison, so readers of the tool, the UI, the CLI and the tests are not misled.

This test file is one of several that include tools/drive_compare.h and construct a DriveCompare from the CatalogSet. The legacy catalog test maps drive E: to the disk image. It sets the drive text and calls CompareNow, then expects exactly one row. The class itself is not changing behaviour, only its name, which I am making DiskComparison in tools/disk_comparison.h. I am doing a plain rename with no alias or forwarding header. Keeping the old header as a shim would let stale uses linger, and every caller is inside the project.

That means every user has to move at once: the compare dialog's member and its Tool() accessor, the WriteCompareTable declaration, the benchmark helpers, the CLI RunCompare, and the compare tests, including the static ReadDisk calls. Here only the include and the local's type change. The assertions stay the same, so the existing expectation of one row, and that the files open, is the right check that nothing moved underneath. A build that still references drive_compare.h anywhere should fail loudly, which is what I want.